When a validation run fails, the summary prints a "to reproduce" command that uses --only. On non-Windows systems, a crashing group's child process is forked from a validator that the earlier groups have already changed. Because of that, rerunning with --only sometimes does not bring the crash back, and users are left confused. When a group crashed, the summary should warn about this and suggest running without --only or under valgrind.

Right now runGroup hands back a GroupRun that holds the results, the timing and the set of checks that started. Totals::add turns those into pass, fail and warn counts plus the names of the failed checks. printSummary then prints the "to reproduce" line built from those names. Whether a group's child died by a signal or an exception is already in ending.crashed, but that never reaches the summary. That matters on POSIX systems. Each child is forked from the validator after earlier groups have left their memory in it, so a plug-in that reads outside its own memory may crash only after those groups have run. The --only command can then pass cleanly. I will carry the flag through: add a crashed field to GroupRun, fill it from ending.crashed, and OR it into Totals. printSummary then adds a note under the reproduce line only when something crashed. I will guard it with #ifndef _WIN32, since the forking explanation only applies there.

The note only appears inside the branch that prints the reproduce line, which seems right, because a crash always counts as a failure. The test on the faulty fixture should check two things together. A FAIL line with "crashed (signal" appears exactly when the "(a crash that --only" note appears, and neither shows up on its own.